When a cavalry corps ends a step on a hex with an enemy, it decides whether to stay in contact or back away. That decision must weigh only brigades that really serve a corps on that hex. Neighbouring corps, city garrisons numbered like the enemy corps, brigades of another nation filed under the enemy corps, and unused corps slots must not count. Nothing pins this down today. The brigade tallies around it are being reworked for speed, and a miscount would quietly drive cavalry off hexes it can hold.

The CorpsStep suite already covers cavalry leaving a hex held by a superior enemy. It does not check which brigades feed the enemy side of that comparison. The battle code is moving from scanning every brigade to working from brigade lists drawn up once, and from corps lists filtered by a serving test: AttachIndex equals the corps and AttachKind is kAttachCorps. The cavalry strength count probably follows the same path. A subtly wrong filter there would change movement without breaking any existing test, so I want the rule fixed in a test first.

I'll build one scenario where the cavalry just holds. Cavalry Kind 2 has two cavalry brigades of 50 and MoveStep is 2. An enemy corps of four infantry brigades of 80 shares hex (10,10). Five more infantry brigades of 80, if wrongly counted as the enemy's, are meant to tip the balance and send the cavalry off. I loop over distractors that place those five brigades somewhere they must not count. They go in a second enemy corps at (11,10), or under the enemy's index with AttachKind kAttachGarrison, or in the enemy corps itself with Nation set to kNationBritain, or in a second corps on the same hex marked Unused. I also run a baseline with no extras. Each pass re-runs SetUp and carries a SCOPED_TRACE, so a failure names its case.

In every case the test checks that the cavalry is still at P(10,10) and that its ContactCode is 1. Both checks matter. A wrong count could leave the corps in place but with a different contact state, or move it. The allied and garrison cases catch filters that key only on the index. The free slot catches lists that forget Unused corps. The next-door case catches counting by corps rather than by hex.